The file-cost tests, which bound how much memory and file reading a load of a command file, start-up text or walk file may take, have grown hard to read and carry things they don't need. They depend on a shared allocation-counting header and on POSIX calls to make sparse files. They use a separate host class and a "no bound" sentinel for reads. One check, that an oversized command file is neither loaded nor overwritten, lives apart in the command-file tests. The self-loading bounds are also looser than they should be. I want the same guarantees, stated compactly and tightly, in one self-contained place.

Right now the test takes its memory numbers from a shared counting header through LiveBytes, PeakBytes and ResetPeak. It makes sparse files with open and ftruncate, so it needs fcntl.h and unistd.h. It wires a TCostHost, which handles "reload" by loading ReloadPath again, to a TScriptState held in a TCostWorld. Each row keeps its prepared path in w.Path, either from a returned string or by assignment. Reads go unchecked when a row gives kAnyRead. This is a lot of machinery for a single table of rows.

I'll have the file count its own allocations. It will replace operator new and operator delete, plus the sized delete. Each block stores its size in a header of alignof(std::max_align_t) bytes, so the returned pointer keeps the alignment plain new promises. The array and nothrow forms reach these by default. The peak is raised with a compare-exchange loop, so it never drops below a live total that was really reached. The test sets the peak to the live count just before Run and compares the peak against that baseline afterwards. Whether any other test still includes the shared counting header needs a look before I decide what to do with it. For sparse files, std::filesystem::resize_file after writing the leading bytes does the job without POSIX headers. /proc/self/io is still read for the byte count.

TCostWorld can become the host itself by deriving from TRecordingHost and owning State. SendText then only has to react to "reload". No row looks at the sent text, so I don't need to forward to the base class. A single File helper records Path, which drops the separate Write and Sparse helpers and the Path assignments scattered through Prepare. I can also drop kAnyRead. A bound of ~uint64_t{0} can't be exceeded, so always comparing keeps the meaning and removes the branch.

The self-loading rows can be tighter. Once a level lets go of its file text and its start-up lines, the peak should stay within 3 × 2 MiB rather than 4 × 2 MiB. The first row should also check that the alias text equals the 2 MiB string, not just its length. For the second row I'll make the start-up text 2 MiB of bare line ends instead of remark lines. That way the row covers a start-up text held as a list of lines at every level, and the separate RunStartUpCmd row for a million line ends can go. I'll also drop the row for a walk with more steps than allowed. Before I do, I need to check that the step limit on reading is still tested somewhere.

The oversized command file row should also carry the check now in the command-file tests. LoadCmdFile fails, and SaveCmdFile over the same path fails too, since the old file can't be kept first. The file must keep its full 1 GiB size, and two message boxes must appear. All of this has to fit within 1 MiB held and 1 MiB read. With that here, the separate command-file test can go. Nearby tests for walk saving and block reading can be trimmed the same way.

What the rows should pin down: the peak held above the baseline during Run and the bytes read during Run. Each row also checks a visible result. The self-load reaches MaxNesting, or the message is NestingTooDeep. The walk is opened with 1 << 20 steps, or refused with WalkRec.State 0. The command file is refused, with TriggerFile naming it.